The window-manager tests are flaky with openbox. Now and then the terminal window, which the player is started from, never gets managed: a window manager that is still starting can drop its map request. When that happens, focusing the terminal and everything after it misbehaves. Setup should make sure the window manager has really taken the terminal on before going further, and should fail with a clear message if it never does.

Right now SetUp starts the window manager, waits until x_.window_manager_runs() is true, and creates the terminal with make_window. That maps the window exactly once, and SetUp then goes straight on to focus it. A window manager that reports itself running may still be setting up and can lose that single MapRequest. Openbox does this now and then. The terminal then stays unmanaged, so focusing it and the rest of the test rest on a window nobody manages. Waiting longer before creating the window would only make the race less likely. What I want instead is to map it, check that it became managed, and map it again if it didn't.

I'll move the manager start and terminal creation into a start_window_manager helper. The outer wait_until calls XSession::map_window and then waits up to 1s for XSession::managed, which is true once WM_STATE is set on the window. If the manager never takes the terminal on, the test fails with "<name> took on no window". XSession needs both new calls, and make_window now maps through map_window. A repeated XMapWindow on a window that is already mapped should be harmless. A test should pin down that the terminal has WM_STATE before focus(terminal_) runs.